Sealing a session message after its SessionKeys object has been moved away goes ahead with whatever the moved-from object holds, which is no key at all. That can only come from a caller's bug, and it should end the process loudly instead of producing a frame. The fatal stops in this code also each print their own slightly different text, some with a "Pelmoran:" prefix and some without. They should share one wording convention and one exit path, so that tests can match the messages exactly and the behaviour stays the same everywhere.

Right now this file has its own local stop helper. It prints "Pelmoran: " plus the message to stderr and aborts. seal_session_message calls it when the send counter reaches kLastCounter and when the AEAD seal fails. derive_prox_vault_key calls it when HKDF fails, with the vague text "crypto: HKDF-SHA256 failed". seal_session_message reads the counter, bumps it, and seals with ChannelAccess::send_key(session) without checking the key. A moved-from SessionKeys holds an empty send key, and I'd rather not rely on the seal primitive to notice a wrong-sized key. So I'm adding an explicit check that the send key has size crypto::kXChaChaKeySize. If it doesn't, the process stops with "session keys used after they were moved".

The check goes after the counter-exhaustion test and before the counter is incremented. That way a moved-from session is not mutated before the stop. The new crypto::stop_process declared alongside the primitives replaces the local stop. It writes the message without any prefix, so death tests can anchor on "^…". Keeping a private helper here would bring back the drift between files. Once the local helper is gone, <cstdio> and <cstdlib> are no longer needed. I'm also rewording the HKDF message to say why it can't fail for a 32-byte output, matching the X25519 wording elsewhere.

For tests, the existing counter-exhausted death test should match "^send counter exhausted" now that there is no prefix. A new death test should move the keys out of a session, call seal_session_message on the husk, and expect "^session keys used after they were moved". It should also check that the moved-to object's send counter is still 0, so the move carried the counter over intact. Counter access for tests moves into a shared test-access header so both test files can use it.